Releasing a GPU buffer means repeating the same two Vulkan calls, destroying the buffer and freeing its memory, at every call site: image upload staging, readback resize, pipeline warm-up and the overlay staging buffer. This is easy to get wrong when someone edits only one place. I want one shared way to release a buffer that every caller uses.

Today, create_buffer hands back a gpu_buffer holding both a VkBuffer and its VkDeviceMemory. Nothing undoes that in a single call. So upload_image ends with vkDestroyBuffer and vkFreeMemory on its staging buffer. resize_back_buffer, warm_up_pipelines and draw_overlay each repeat the same pair of calls, and warm_up_pipelines loops over a brace list to do it. If one of these sites ever drops half the pair, memory leaks without any error.

I'll add destroy_buffer(const gpu_buffer&) next to create_buffer, declare it in the shared header beside create_buffer, and switch all four sites to use it. It takes a const reference and does not clear the handles. That keeps the readback loop and the overlay path working as they do now: draw_overlay reassigns gpu.overlay right away, and the readback buffers are rebuilt by create_readback_buffers. The null check on gpu.overlay.buffer stays at the call site. Behaviour should be unchanged, so the existing resize and overlay-growth paths should still run clean under the validation layers with no leaked objects.